The sync-types test file checks unknown codes and modes in a separate small test, next to another test about which modes are valid. Both tests probe the same tables of mode and action names. Merge them into one test so the file has fewer, denser cases. Every assertion must still run.

Right now UnknownCodesAndModesHaveFixedNames checks two things. For codes 0, 5 and -1 it expects ActionName to give "FP_UNKNOWN" and ActionText to give "???". It also expects SyncModeText(2, "Stick") to give "Unknown action!". The neighbouring ExactlyTheElevenNamedModesAreValidBelow64 counts the valid modes below 64, expects 11, and checks that 65 is valid. Both tests work on the same lookup tables, so a separate fixture instance for the unknown cases buys little. Other test files in the project are being merged the same way, so this keeps them consistent.

I will move the unknown-value assertions to the end of the validity test, after the IsValidSyncMode(65) check. I will also add a note about fixed names for unknown values to its leading comment. I am keeping the test name so the eleven-mode count stays the headline. Nothing about the code under test changes. The merged test must still check the 11-mode count, that 65 passes, the "Unknown action!" text for mode 2, and both fixed strings for each of the three unknown codes.